The command table is hard to read because every entry must spell out each syntax field, even empty words, zero counts and no options. Entries should state only what sets a command apart. The tool's own error type should also sit with the usage error.

In `CommandSyntax`, `operands` and `optional` default to 0, but `words` and `options` have no default member initializer. So each entry in `kCommands` lists `.words` and `.options`, as `.words = ""` and `.options = {}` even for `init` and `upgrade`. Omitting them probably draws missing-field-initializer warnings. I will give both members an empty default, which lets entries such as `{.name = "init"}` stand alone. The option arrays should lose `.takesValue = false` the same way. That relies on `OptionSyntax::takesValue` already defaulting to false, which I still need to check. I prefer defaults over a constructor or helper so the table keeps its designated-initializer shape.

`ToolError` moves out of its own header and sits next to `UsageError`. The import command and the dispatcher then include one commands header rather than several. Every other user of the old header needs a look. Tests should confirm each command still parses as before. In particular, `--dry-run` and the sync flags take no value, `history` and `sync` accept a missing operand, and `init` and `export` reject stray operands.